The native version of `_parse_location_comment` is called once for every instance when a netlist is read, and on large netlists it does more work than it should. Each call builds throwaway vectors to split the comment and the location, copies the location text even when it holds no white space, makes a new empty parameter dict, and builds the placement keys from C strings every time. Parsing location comments should get cheaper on large netlists. The results, the order in which warnings appear, and the ValueError messages for malformed annotations must all stay exactly as they are.

Right now `parse_location_comment` calls a general `split` that returns a `std::vector<std::string_view>`, and it calls it three times: on "location=", on ")(", and on ",". The vector's size gets checked against Python's unpack count through `raise_unpack`. After that, `without_white_space` always allocates and returns a new `std::string`. Each call also creates a fresh `nb::dict no_parameters`, collects the parsed values in a `std::vector<nb::object>`, and fills the placement with `placement["x"] = ...`, which builds the key string again each time. None of this is wrong. It is just per-call overhead, and it adds up because the function runs once per instance.

The first two splits are only used for two things: counting the parts for the unpack check, and taking the first two parts once the count is known to be exactly two. So I can replace `split` with `count_parts`, which only counts occurrences and never materialises the parts. The parts themselves become substrings around the first match: `marker + kMarker.size()` for the rest, and `between` for the port and coordinates. These are only used after the count has confirmed exactly two parts, so the first occurrence is the only occurrence and the substrings match what `split` returned. The error text has to come out identical, so I keep passing the real count to `raise_unpack`. Passing a capped count would change messages like "too many values to unpack (expected 2, got 3)".

For the comma pieces the order matters. Every piece must be evaluated before the count check, so that its warning still appears even when the annotation is then refused. I walk the commas by hand, store the first three values in a fixed array, keep counting past three without storing, and check the count only at the end. Moving values beyond the third into a vector would cost allocations for no reason. Their Python side effects still happen because each value is still evaluated.

`without_white_space` gets a fast path. It scans ASCII bytes, and if it finds no white space and no byte at or above 0x80, it returns the input view unchanged. Otherwise it copies the clean prefix into a caller-owned `kept` string and carries on with the existing code-point loop. The caller has to keep `kept` alive for as long as `location`, and later `port` and `coordinates`, are used. Declaring it in the enclosing function scope does that.

The empty parameter dict can be one static `PyObject*`, provided nothing writes to it. I believe the value evaluation only reads the parameters and copies them before handing them to a replaced `_eval`, but I need to confirm that in `parse_value_text` and in the `_eval` path, because a mutation would leak between calls. That also means `parse_value_text` has to accept a raw handle, which is probably already the case, but I should check. The keys come from `interned`, which is presumably declared in the assembly header since that is what I'm including. I cache them in a function-local static and insert them with `PyDict_SetItem`, raising `nb::python_error` if it fails.

Tests should pin down that a missing marker gives an empty dict. They should check both unpack messages when the marker or ")(" appears more than once, and the 3-value message for two pieces and for four or more pieces, with warnings from every piece still emitted. They should cover a location with no white space (the fast path), one with ASCII white space, and one with non-ASCII Unicode white space. They should confirm that an omitted port leaves out the "port" key. And they should check that a replaced `_parse_value` is still called with each piece as a str.